The system clock is checked only in whatever time zone the test machine happens to use, and only with a single reading. That leaves real zones untested: UTC, zones with summer time, and zones whose offset is not a whole number of hours, such as half-hour or quarter-hour offsets. In every zone, and on every reading including repeated ones, the clock must agree with the local wall time to within a couple of seconds. It should also be usable without pulling in the abstract clock interface, so that consumers include only what they need.

Today `SystemClock` is declared next to the abstract `Clock` in `common/Clock.h`. I am moving it into its own `common/SystemClock.h`, so the application entry points, the modem-facing header and this test include that instead. `Clock.h` keeps only the interface with its pure virtual `now()`. The existing test builds a `SystemClock`, computes `UnixTime::fromLocal(QDateTime::currentDateTime())` once, and checks that the two are within 2 seconds. That only proves the clock in the zone the machine runs in, on the first call.

The clock is meant to hold on to the local offset after its first reading and derive later readings from it. This is where a bug could hide. An offset stored in whole hours, or truncated to minutes, still passes in UTC or a one-hour zone, but it drifts in Newfoundland's −3:30 or Nepal's +5:45. So I turn the test into a data-driven one. The zones are POSIX TZ rules (`UTC0`, an EET/EEST rule with summer-time transitions, `NST3:30`, `NPT-5:45`) so no zone database is needed on the build machine. An empty row keeps the machine's own zone. Inside the test I read the clock twice, so the second reading comes from the kept offset rather than a fresh computation.

Changing `TZ` in a test is a process-wide side effect. I record whether `TZ` was set and its value, and restore it with a `qScopeGuard`, unsetting it if it was absent. That way a failing `QVERIFY` does not leak a zone into later tests. One thing still needs a look: whether Qt picks up a changed `TZ` within the same process on every platform. If it does not, the expected value and the clock could both stay in the old zone, and the rows would pass without testing anything.